When a client joins a table mid-game, the server now replays the game so far to it. Each of those replayed moves makes the client play the move sound and wait, so a late joiner sits through a burst of sounds. Those catch-up moves should be silent, and live moves after login should keep their sound.

Right now ClientProcessor::PlayMove calls host_.PlayMoveSoundAndWait() for every move that PlayBpgnMove accepts, and it does not know whether the move is live or part of the history sent at login. The server side will send the new-game command and the relayed PlayMove frames after the login reply, and then the arrival's Talk. So SetPlayerName marks the start of catch-up, and the next Talk marks its end. I will keep a catchingUp_ flag on the processor, default false. SetPlayerName sets it, Talk clears it, and PlayMove skips the sound while it is set. Using the first Talk as the end marker relies on the server sending nothing chatty in between, which I think holds for the login sequence. The game-changed check after the sound still runs in both cases.

The test fake needs an override for PlayMoveSoundAndWait that counts calls. The test logs in, sets players, starts a classic game and feeds six moves. It expects MoveCount to be 6 with zero sounds. After the welcome Talk, one more move should give exactly one sound.